Listing a memo folder on a local disk reads each memo file with its own system calls, one after another, so large folders load slowly. Files in a run should be read together, ahead of use, with one call to the kernel covering all their reads. A file that cannot be read that way must still be read and reported as it is today.

Today ReadWholeFileOnce does everything for one file in a single anonymous-namespace function. It empties the caller's buffer while keeping its memory. It opens the name under the directory fd through modPublish::Calls().OpenToRead and stats the file, refusing anything that is not a regular file. It fills the caller's times, then sizes the buffer to st.st_size and loops on ::read until the buffer is full. The open-and-stat half is exactly what a batch reader needs: it wants the fd and size of many files up front, so it can queue all their reads in one submission. It does not want them issued read by read.

So I split out the first half as a public OpenWholeFile that returns the fd, the size as qint64 and the times. Its error codes stay those of the open and stat checks, kForeignEntry included. ReadWholeFileOnce then calls it and keeps its own read loop, so the single-file path behaves as before. I declare OpenWholeFile in the header and note it as the first half. Errors must leave iFd untouched or -1, because the batch caller owns and closes the fd. The batch code and clsData::ReadMemoFilesAhead sit on top of this, with ReadInRuns turning runs on only for a local disk. Tests should check that OpenWholeFile refuses a non-regular file with the same error as ReadWholeFile, and that the size it returns matches the bytes read.